When a window is disabled because it is waiting on something it owns, such as a message box or a dialog, bringing it forward today activates the disabled window itself. The box it waits for stays buried and the user cannot reach it. Activating such a window should instead bring up the enabled window it is waiting on, the way the shell does when a program shows a box.

Right now ActivateLocal takes TopLevelOf(window), makes it m.foreground and calls BringActivatedToTop. Nothing checks whether that top-level window can accept input. When the window is disabled because a modal popup it owns is up, it becomes the active window while the popup stays where it was. Under the lock I want one check: if IsEnabledWindow(top) is false, look for a replacement and, if there is one, use it as top. Everything after that, the queue, the foreground and the bring-to-top, then runs on the popup.

To find it I walk TopLevelTopFirst so the topmost candidate wins. I skip top itself, windows we don't own, windows being destroyed, hidden ones, disabled ones and WS_EX_NOACTIVATE ones. I then follow each candidate's owner chain, so a box owned by a dialog owned by top still counts. Owners should never form a cycle, but I cap the walk at 64 steps anyway and stop it at non-local windows. If nothing qualifies, the old behaviour stays. The SetForegroundWindow comment in the header needs the same note. Tests should cover a disabled owner whose directly owned popup gets activated, a popup owned through another popup, choosing the topmost of several candidates, and the fallback when no enabled popup exists.